A plan document's "timing" member is changing meaning: it will hold the plan check's verdict instead of listing each receiver's XPIC advance. Our format rule says a change of meaning bumps the format version, so the JSON output has to move to version 2. But `check FILE` accepts only the current version, so every plan saved before the bump would stop being checkable. It should still check version 1 documents: verify their rows and derived words, say on standard error that their old "timing" is not compared, and keep refusing versions it does not know.

Today the header sets `json_format_version` to 1, and both the plan output and the failure output write that number. On reading, a document with any other version is refused with exit 2 and the message "\"format_version\" 2 is not 1, the version this tool reads". `derived_difference` then compares every member derived from the rows against the tool's own document for the same request, and "timing" is one of those members.

With "timing" now carrying the check's verdict, the version must become 2. If I only bump the constant, two things break for saved documents. The reader refuses them outright. And even if it let them through, the old "timing", with its per-receiver mux_time, expected_advance and advance, would never match the freshly written one, so `derived_difference` would report "\"timing\" is not what the rows give" for a plan that is actually fine.

I will accept a range of versions, from a new oldest-read constant set to 1 up to `json_format_version`. I will record the version as given in `PlanDocument`, and when it is missing, read it as the current version. I will also pass it into `derived_difference`, which skips "timing" only for version 1. I considered converting the version 1 "timing" into the new form, but there is nothing worth comparing: the rows decide the verdict anyway, and the rows are still checked in full. Skipping is simpler and loses no checking. I will not loosen the version check in general, because an unknown future version can rename keys and must still fail with exit 2. The refusal text becomes "is not 1 to 2, the versions this tool reads". When `check_document` reads an older version, it prints a line to standard error saying that the version's "timing" had another form: the rows are checked, and the "timing" is not compared. The exit status is still whatever the check gives.

Several edge cases need care. A quoted "2" must be refused, not coerced into a number, and its message should show the value as written with its quotes. A version 3 document is refused. Only "timing" may be skipped for version 1: its rows must still produce a timing mismatch (exit 3) when an XPIC advance field is wrong, and its "words" must still be compared, so an edited end_cycle is a document mismatch. A document that claims version 2 but carries the old "timing" must still be a "\"timing\" is not what the rows give" mismatch. That is why the skip depends on the declared version and not on the shape of "timing".

Other things must change with it. The `PlanDocumentCheck` test edits every number by plus or minus 1 and expects a refusal. Stepping "format_version" from 2 down to 1 now lands on a readable version, so that test has to leave "format_version" out of its edits and rely on the CLI test to try the versions. The existing CLI assertions that expect version 1 in the JSON for plans and failures must expect 2, and the "newer" case must use 3.

The CLI test should pin down these cases. Version 3 and the string "2" are refused with the new message. A version 1 document with the old "timing" passes with status 0 and prints the notice. A version 1 document with a late XPIC field fails with exit 3 on the advance field, 113 against an expected 112. A version 1 document with edited words fails as a "words" mismatch. A version 2 document carrying the old "timing" fails on "timing".